The `plothost info` report is hard to read and partly misleading. It runs plug-in-wide facts and the chosen model's facts together, with nothing saying which is which. It gives the printable area's y from the sheet's top left, while drawing files measure from the bottom left with y up. Long labels can run straight into their values. The custom-key table covers only a fixed list, with no hint of what values the device accepts, and the background colour is missing. The report should be organised by scope and state its frames clearly, so people can write correct configurations from it.

Today `info_text` prints every label through one lambda that pads to 22 columns only when the label is shorter than that. A label of 22 characters or more therefore touches its value with no blank between them. The media, resolution and custom-key rows each do their own padding, each in a slightly different way. I want one small helper, `column`, that pads text to a width and always adds at least one blank. Every table in the report can then share the same rule.

The next problem is scope. The plug-in path does not change with the model, and the model descriptor, help file and "Custom properties" flag come from the plug-in's own description file and do not change with it either. The media sizes, resolutions, ports and configuration all belong to the chosen model. Right now "Description file:" sits among the plug-in-wide lines as if it were one of them. I will print the plug-in path on its own and add a heading for the plug-in-wide block. The model name and its description file then move into a "Chosen model:" sentence that opens the model-specific part. The indented `line` rows then read clearly as belonging under a heading.

The printable area is the part that actually misleads. The bounds from `get_printable_bounds` are measured from the sheet's top left with y going down. Someone placing marks in a drawing file works from the bottom left with y going up, so they would copy the wrong numbers. I will show y in the drawing file's frame as height − y_max .. height − y_min, and keep the raw values in parentheses labelled "from the top". That way the report can still be checked against the description file. When `find_media_size` gives no size, the height falls back to 0.0. The converted figures are then meaningless, but the raw figures in parentheses are still correct. A test should cover this case so the output stays stable.

The configuration block gets renamed from `defaults` to `current`, because `current_config` also reflects a configuration the user gives. The block also gains a `background` line, printed as 0x plus six hex digits when set. When no background is set it says the device takes black, since `current_config` reads `RASTER_RGB_Back_Color` back.

The custom-key table can no longer walk the fixed `kCustomKeyCount` list. The plotter now reads its own keys when it loads (`plotter.custom_keys()`), so the table follows whatever the plug-in's default configuration names. For each key I look up the setting with `find_custom_item`. I show the kind, the value or "(no item)", and an "allowed" column built from `allowed_values` and `allowed_text`, with the `what` explanation appended when there is one. These helpers have to exist alongside the reworked config code, and I still need to check their exact signatures. The heading points at docs/custom-keys.md, so that document has to exist and cover the keys.

Tests should pin down several things:
- a label exactly 20 wide, or longer, is still followed by a blank;
- the flipped printable y values for a known sheet, with the top-based values beside them;
- the "(no item)" and background-absent texts;
- the custom-key rows following the plug-in's key list rather than a fixed one.

Any golden outputs of `plothost info` will need updating, because the headings and column layout all change.